A backup into a path that has no repository is about to start creating a format-3 repository instead of a format-2 one. The existing datamover integration suites, though, read format-2 chain-of-files files and assume a backup makes that layout. They need to keep covering format 2 explicitly. The format-3 suite needs a fixture that starts without any repository, so it can test what a first backup creates.

Today the shared fixture, DatamoverTest, sets up a sim root and a repoPath but never makes a repository. Every suite relies on the first backup to create one, and until now that has implicitly been format 2. Once a backup into an empty path makes format 3, the suites that inspect kMarkerFile or backup directories would silently be testing the wrong format. The RepoFormat header is also moving under repository/format2, so the include path changes here and in the other files that use it. I'm splitting the fixture in two. DatamoverHarness keeps the setup and makes no repository. DatamoverTest derives from it and, in SetUp, runs "init --format 2" on repoPath. That covers every format-2 suite that derives from DatamoverTest without touching each test. The other option was adding a format flag to every backup call, but that would hide the new default rather than exercise it.

The init step lives in a helper, InitFormat2, which also accepts another path. A test that backs up into a second repository, like repo2 in the restore-target suite, has to call it for that path. The helper asserts a zero exit code and that the marker file exists, so a broken init fails immediately instead of showing up later as a confusing backup error. The format-3 suite should then derive from DatamoverHarness and pin down a few things. A first backup into a new path reports that it created a format-3 repository. An existing format-2 repository keeps its format. A refused backup leaves no directory behind.